CSolverDlg's public interface offers things that only the tests use. These are the list of open landscape views, the dialog's own right-click window menu, and the check for whether a file starts with a sweep CSV header. Production code has no reason to reach them. Keeping them public widens what other code can depend on and blurs what the dialog really promises. They should stop being part of the public surface. The tests that rely on them must keep working, and the dialog's behaviour must not change.

At present CSolverDlg declares landscapes(), windowMenu() and the static isSweepFile() in its public sections, next to setViewHost and menuBar(). The tests call them directly, for example f.dlg->windowMenu()->actions() and CSolverDlg::isSweepFile(path). I expect nothing outside the dialog itself needs them, though I still have to check that no other production code calls any of the three. If something does, it breaks the build. The class already has a sanctioned route for test access: it befriends SolverDlgTestAccess, which the tests define. That is the natural place to expose these.

So I'll move the three declarations, with their doc comments unchanged, into the private section just after the friend line. Their definitions and bodies stay as they are. In SolverDlgTestAccess I'll add static forwarders, windowMenu(const CSolverDlg&) and isSweepFile(const QString&). Then I'll rewrite every test use to go through them: the shell, replay, ground-truth and text-lookup helpers. I won't add a forwarder for landscapes() unless some test calls it through the public name; the friend can read it directly. The same clean-up is going on elsewhere, with EvolutionWindow's optimum and MicroscopeWindow's step and slotDetails going through their own test-access structs, so this fits that pattern.

Behaviour must not change. The existing tests cover it: the system menu's entries and font, the menu bar sharing the window menu's actions, and sweep detection on a real header, a missing file and an unwritten FIFO. If they pass unchanged through the accessor, the move is pinned. A successful build of the whole project confirms there are no remaining outside callers.